The Unit simulator cannot stand in for a real Unit during a main-processor software update. When the host sends the system command to enter the boot loader over USB, the simulated Unit keeps answering in its normal frame protocol. It never speaks as the LPC1788 boot loader, so there is nothing for the host's download to talk to, and afterwards the Unit's firmware version and checksum never change. The simulator should take a full update from the loader request to "G 0 T". It should also let a test pull the USB cable out and put it back, so interrupted downloads can be exercised.

Today every command that reaches the simulated device goes through Exchange, which builds a reply from Q47Sim::Handle or from a fault plan. The USB path is the pty. It feeds every byte read into the frame parser and answers frame by frame. Nothing switches the port into another protocol, so an ENTER_LOADER request over USB is acknowledged and nothing else happens. SQ47SimUnit has no notion of an update firmware version or of a cable being out.

I want the device to hold a boot engine while it is in the loader. That engine is the LPC1788 row from the existing BootEngine code, made by MakeBootEngine from FindBootRow, with the Unit's m_loaderFaults turned into a CBootFaults. Reusing that engine is better than writing a second ISP responder inside the simulator, and it gives loader faults for free. I start it in Exchange only when four things hold: the request is kSystem, the request carries kSysEnterLoader, the plan carries no injected error, and the request came via "usb". The HTTP path has no serial boot loader, so it must not start one. The engine's output goes through an m_loaderOut callback that the pty installs, and nothing is sent while the Unit is unplugged.

Leaving the loader happens when the engine reports that it has started, after "G 0 T". I defer that with a zero-length QTimer::singleShot and do not tear the engine down inside its own callback, because that would destroy the object while its Feed is still on the stack. On leaving, I sum the programmed flash into m_dwFirmwareChecksum, set m_dwFirmware to m_dwUpdateFirmware, clear m_bLinkOn, bump m_nMainPrograms, and drop the engine. FeedLoader checks on every byte whether the engine is still there and has not started. That way, bytes after "G 0 T" in the same chunk are not fed to a finished loader.

Unplug sets m_bUnplugged and throws the loader away, so a download cut short leaves the old software in place. It closes the pty when the cable goes out and reopens it under the same bridge name when it comes back. To reopen, I need to keep the USB directory from StartPty. The pty side has to change as well. While unplugged it drops input, and while the device is in the loader it routes input to the loader and not to the parser. After the exchange that enters the loader it stops parsing frames. It paces loader input at the loader's own baud rate, and Close clears its queues. The app takes "unplug" and "replug" lines on stdin.

Tests should pin several things down. A complete download followed by "G 0 T" changes the firmware version, the checksum and m_nMainPrograms. ENTER_LOADER over HTTP, or with an injected error, leaves the frame protocol in charge. An unplug in the middle of a download leaves the firmware untouched, and after replug the Unit answers frames again.